The main transcoding loop is one long function. It picks the next input, enforces the frame and size limits, reads packets, handles end of input (including handing over between groups in join mode), applies time offsets and scales, corrects timestamp discontinuities, decodes and reports progress, all inline under numbered comments. It is hard to read, review or change safely. The vstats file is also closed by hand in a cleanup guard. I want the loop split into clearly named steps, with the vstats file released automatically, and with transcoding behaviour exactly as it is today.

Right now `Transcode` holds the whole per-packet pipeline in a single `while` body. It chooses a file `f`: in normal mode, the input whose output is furthest behind, using `InputSync` to compare input or output time; in join mode, the current group. It bails out when a stream's `FrameNumber` reaches `MaxFrames`, sleeps and retries when every input said EAGAIN, and stops on `LimitFileSize`. Then it reads with `av_read_frame` and deals with EOF, which in join mode means flushing decoders, computing the content end from `NextPts`, copying sync state to the next group and bumping `InputTsOffsets[f + 1]`. After that it applies itsoffset and itsscale, corrects discontinuities, checks `RecordingTime`, decodes, and prints progress. The cleanup guard `TFreeRun` also `fclose`s a raw `std::FILE *` for vstats.

My plan is to keep the outer loop, the stop check and the wait-on-EAGAIN branch in `Transcode`, and move each numbered step into its own member function. Member functions, not local lambdas, because the steps use many class members (`JoinMode`, `Shortest`, `CopyTs`, `InputTsOffsets`, `InputTsScales`, `DtsDeltaThreshold`) and named, declared steps are what make this reviewable. The selection and limit checks can be `const`. The loop then reads as: choose an input, check the size limit, read and process.

The control flow has to map exactly. Every `continue` after the read becomes `return true`, and every `break` becomes `return false`. The EOF case in normal mode collapses to `return !Shortest`. In join mode `f` has to advance, so the read step and the EOF step take `f` by reference. The hand-over to the next group must still run before the "last file" check, as it does now, so the last group's `Reported` flags are still left as they are. In the frame-limit scan, an early `return -1` replaces setting `f = -1` and breaking, which is equivalent. The size check must stay ahead of the read. Writing it as `OutputSizeLimitReached() || !ReadAndProcessPacket(run, f)` keeps that order through short-circuiting.

A few details need care. The `TUnref` guard moves into the read step, so the packet is still unreferenced on every return path after a successful read, and not on EAGAIN or EOF, matching today. The recording-time check uses `ist.Stream->time_base` and stays in the read step, so a packet past the limit is never decoded. A decode error still skips the progress report, because the decode helper returns before reporting, and it still throws when `ExitOnError` is set. The discontinuity step only reads `ist`, so it can take it by const reference while it modifies `InputTsOffsets` and the packet.

For vstats, I am switching the member to an owning `TFilePtr`, so `TFreeRun` just calls `reset()`. The header declaration needs to change, and the new helpers need declaring there too. Every place that opens the vstats file or writes to it still needs a look, since they must now store into the smart pointer or call `.get()`. This fits the wider move to owning wrappers in the output-stream teardown, which I probably want to keep consistent.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. A plain transcode should produce the same packets and timestamps. With `Shortest`, output should stop at the first input's end. A join of several files should give a continuous time line and carried-over frame numbers. The frame limit should stop the run, as should the size limit, and recording time should be honoured. An input with a timestamp jump should be corrected unless `CopyTs` is set. A decode error should be logged without stopping unless `ExitOnError` is set. The vstats file should be closed after the run, including when an exception escapes.